An acknowledgement failure is logged with the ack delegate's own file name, so it escapes the level pattern and log prefix of the transport that sent the ack. The failure should be logged as coming from that transport, and be filtered by its level.

Today AckDelegate::OnResponseComplete logs "Ack failure" through KOBAL_LOG at kError. That macro builds a Location from the delegate's own source file, so per-file level patterns and prefixes key off the delegate. They do not key off the transport that posted the acknowledgement. I want the transport to pass in a Location of its own, taken with KOBAL_FROM_HERE at its call site. The delegate then checks that location's level against kError and logs through Logf with that location. The location is stored as a const reference. This seems to rely on KOBAL_FROM_HERE returning a function-local static, so it probably outlives the delegate, but each caller still needs a look to confirm it passes such a location and not a temporary.

Every caller that constructs AckDelegate has to supply the new argument, and the header now includes location.h. The location machinery is also gaining a KOBAL_SOURCE_FILE override. Code split out of a file can define it so that its own call sites report under that file's name. A test should run a failing ack with the transport's file silenced or raised in the level pattern. It should check that nothing is logged when the level is above kError. When the level is enabled, the line should carry the transport's file and prefix. done_ should still receive the status either way.